Turning the mouse wheel over a slider, spin box or drop-down that sits inside a scrolling page changes that control's value. The page stops scrolling while the pointer passes over it. A user who only means to scroll down a settings page, such as the icon-size slider in the designer panel, silently changes settings. The wanted behaviour is that such a control takes the wheel only when it has the keyboard focus. Otherwise the wheel scrolls the page on by the usual platform step, and the control's value and the focus stay unchanged.

Today a QSlider, QSpinBox or QComboBox reacts to any wheel event that lands on it, whether or not it has the focus. Inside a QScrollArea the control therefore eats the wheel, and the area never scrolls. The shell already has a notion of the platform wheel step, KeyboardNavigation::wheelStep(), and an existing test checks that a wheel notch over a viewport scrolls by exactly that step. The missing part is what happens when the notch lands on an input control inside that viewport instead of on empty space.

The behaviour I want is focus-gated. An unfocused control passes the wheel on to the enclosing scroll area, and it must not grab focus from the wheel either. A focused control keeps the wheel and the page stays still. I prefer this rule over disabling wheel input on these controls outright, because keyboard and focused-wheel adjustment is still useful once the user has deliberately picked the control. I also prefer it over gating on hover time or similar heuristics, because focus is simple to explain and to test. Changing the focus policy per widget is probably needed too, so that a wheel event does not hand the control focus in passing. The behaviour should apply app-wide to these widget classes rather than being patched into each screen.

The test has to send events the way a real device does. A synthetic QWheelEvent sent with sendEvent is not spontaneous, and any filter that distinguishes user input would treat it differently. So I want a shared test helper, spontaneousWheel, that delivers a wheel to a window at a point as though it came from the system. The designer panel test uses the same helper, so it belongs in the common support directory.

In the shell test I build a page with a scroll area holding a slider, a spin box and a combo box between two 600-pixel spacers, so there is room to scroll both ways. For each control I clear the focus by focusing the page and scroll the control into view at control->y() - 100. Then I wheel over its centre, mapped into the window, and check three things: the value or current index is unchanged, the bar has moved by exactly wheelStep(), and the control has not gained focus. Then I give it Tab focus, recompute its centre because the page moved, and wheel again. This time the value must change and the bar must stay where it was.

The edge cases are the positions. The control must be fully in view, and the bar must not sit at its maximum, or a "scrolls on" check could fail for the wrong reason. The spacers guarantee both conditions here. In the designer panel the test waits until the slider's visible region covers its whole size and asserts the bar is below its maximum before wheeling. It also checks that the style's centre icon size stays 0.20 until the slider is focused.